The symbol file download only gives up on a server that sends nothing at all for a minute. A server that trickles a byte now and then keeps the dialog waiting indefinitely. The download should give up on any transfer that stays too slow for a whole period, on both the Linux and Windows clients, and leave the existing symbol file in place. The threshold should be adjustable so tests can shorten it.

In the curl path, GetOnce hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds. A server that sends even one byte a second therefore never trips the limit. The request now carries a MinimumRate, defaulting to 1024 bytes per second over 60 seconds, and the controller passes it in. So I only need to feed request.minimumRate.bytesPerSecond and periodSeconds into those two options. Curl already measures the rate over consecutive seconds, counting a stall as zero. It also produces the "Operation too slow. Less than … bytes/sec transferred the last … seconds" text, which the WinINet side copies so both clients report the same thing.

I considered keeping the constants and just raising them. I'd rather keep them in the request, because the test shortens periodSeconds to 2 to keep runtime reasonable. The comment above the options should describe the trickle case, not only a server that falls silent. Tests should pin down that a body trickled every 50 ms fails with the too-slow line and stores nothing. They should also cover a trickled header, which fails before any body bytes arrive and so has no "failed after" line.